Where the camera comes to rest for its current target is worked out only inside the aiming-aids code, by a private helper called once per axis. The camera should answer that question itself, so the aids and any other caller that needs it share one definition of the resting scroll.

Today Aids::restoreTurn finds where the camera will settle by calling a local restingScroll helper twice, once with cameraTargetX, screenWidth and WORLD_WIDTH and once with the Y counterparts. Each call clamps target minus half the screen to between 0 and world size minus screen size. That rule belongs to the camera's glide, but it sits in the aids file, which means the aids need world.h and have to know the camera's internals. If the glide's resting rule ever changes, this copy would quietly drift from it.

I am moving the rule onto Camera as a const member, restingScroll(), that returns a platform::Point holding both axes. The clamp stays the same: the same bounds and the same half-screen offset. The method is declared in the Camera struct, and camera.cpp gets <algorithm> for std::clamp. restoreTurn then takes one point and subtracts scroll.x and scroll.y. The anonymous-namespace helper and the world.h include leave the aids file. A test should check that, with the target near a world edge, the result clamps to 0 or to world size minus screen size on each axis.